Opening a DataSource and doing its first sync happens in one long routine that mixes opening the repository, loading stored elements and writing the model's elements. It should be split into clear steps. A host that only reads must still be able to open beside a writer.

Today `doOpenAndInitialSync` does everything in one body. It sets up the connection and checks versions, finds the `ModelElement` class (throwing `ObsoleteSchema` if it is missing) and processes incoming properties. It then snapshots the model's in-memory elements under a freeze, when the model has elements and `toDataSource == SyncAllToDataSource`. After that it loads stored top-level objects and writes the snapshot back. That is hard to read and hard to change one part at a time. I will declare three private steps in the class: `openRepository`, which returns the `ModelElement` class; `loadStoredElements`; and `pushModelElements`. `doOpenAndInitialSync` then sequences them, itself taking the snapshot and storing the package versions.

Ordering matters. The snapshot has to be taken before loading, so that `InMemoryOnly` does not pick up loaded elements. Loading has to collect the query results before fetching, because fetching runs queries of its own. When there is nothing to push, `checkAndStoreVltPackageVersions` should go through `performDictionaryFunction` only if `packageVersionsToRecord()` says so. That keeps a read-only host from taking the write lock. Tests should check that a read-only open sits beside a writer, and that `SyncTopLevelToModel` loads only the top level.